The comments describing how scene records are collected no longer match the code. One says each slot has four texts. Another says scene names are sent in bulk and their places noted afterwards. Both should describe the current behaviour so readers are not misled.

The comment above the scene-record text fields says a record holds the scene files and then four texts per slot. The comment in CollectionPass says the scenes' names go to the collector in bulk and their missing places are noted afterwards. As I understand the current code, each slot probably carries nine texts. The scene file's fields also seem to pass through SceneFields, which records the places of missing files itself, so nothing is noted after the fact. I still need to confirm both points against the slot layout and the SceneFields body before I rewrite the wording.

This is a comment-only correction, so behaviour stays the same. I could restructure the code to fit the old comments, but that would be backwards. The code is right and the prose is stale. I will reword the two comments and leave the rest of each one alone, since the parts about FieldMemo and the recorder still hold. No test is needed. If the nine-field count is already checked somewhere, that check is what keeps the comment honest.